The job module can scan, plan, copy and verify a card, but the header has no single entry point for a whole offload: preflight, confirmation, copy, verify, then a verdict and summary. Callers have to string the steps together themselves and work out on their own whether the card can be formatted. I want one call that runs an offload from start to finish. It should give back a clear PASS or FAIL, the verified roll folders and the report location, or else the reason the card is not offloaded.

Today the header ends with the verify helpers, verify_location and check_completeness. They judge one location each, and nothing here drives a whole job or states a final outcome. The implementation side grows a driver. First it plans. Then it asks the operator "Copy … [y/N]" unless options.yes is set. Then it clears unfinished attempts, makes the roll folders and flushes each drive with syncfs before judging. The header has to declare that surface. It also needs util.h, probably for LocalTime, which finish_offload takes as its start time.

I am splitting the work into run_offload, which does the preflight and confirm, and execute_offload, which takes the plan. That way a caller that already holds a plan can skip the prompt. finish_offload is a separate, never-failing step so the report sets, ledger entry and logs copies get written even when verification found problems. An error stays a plain string, such as "cancelled." or a "cannot clear …" message, because it is exactly what the operator reads. stop_message sits next to it and wraps any reason with "The card is NOT offloaded. Do not format it." The "stopped" reason gets its own text with the --retry hint. OffloadOutcome carries failed as 0 or 1 and a separate safe flag, since a PASS with too few verified copies is not enough to format the card.

Tests should pin down several things. stop_message must produce its exact texts for "stopped" and for any other reason. job_warnings must put the scan warnings first, then one "empty (0 byte) file on the card" line per empty file. Declining the prompt must give "cancelled.". safe must only be true for a PASS.